When vexcli's standard output cannot be written, for example when it points at a full device, the tool should not behave as if it succeeded. Every command line it supports should then end with a non-zero exit status, exit code 1, and print exactly one diagnostic on standard error: "vexcli: write error on standard output: No space left on device". On successful runs standard error must stay empty. In the test build, the log lines that already go to standard error must still appear before that final diagnostic. This matters because scripts and pipelines rely on the exit status to notice lost output.

Today the parameterised end-to-end test runs each shipped command line and checks only the normalised standard output and the zero exit code. Nothing checks standard error, and nothing covers what happens when the output cannot be written. So a run whose output is silently dropped could still pass as a success. I want the successful cases to assert that `r.err` is empty, so that the new failure message never leaks into normal runs. The cause of the wrong behaviour is probably buffered writes whose errors are never checked before exit. The fix itself belongs in the program, and those files still need a look.

To test a full output I start the executable through `/bin/sh -c` with `exec ... >/dev/full`. That needs no new support in the process runner. Since the shell does the redirect, I prepend `testsupport::EmulatorPrefix()` myself and set `options.emulate = false`, so the emulator is not added a second time. The timeout is 60 seconds. Every existing command line gets the same run, expecting exactly the one-line message and exit code 1. That pins down a single message, not one per failed write.

The test-build fixture with argument "6" shows the edge case. Its syslog-style dmabuf allocation lines go to standard error and must still appear. The normalised error text must start with the log line and contain it at least twice. It must also end with the write-error line. I take the suffix with a length clamped by `std::min`, so a short error string gives a clean mismatch and not an out-of-range `substr`. That also needs `<algorithm>`. Checking the end this way also proves the write error is reported last, after the log lines.